The syslog receiver delivers datagrams only when it is built with a function that supplies the server. Without one, every datagram is dropped, even when the host already has a syslog page running. The receiver should instead hand datagrams to the host's current syslog server, and drop them only while none exists.

Right now DispatchDatagram asks m_Server for the server and returns early when that provider is empty. A receiver constructed with only a port therefore throws everything away. Meanwhile the frame is becoming a TModule that goes through the host (it already uses the host's user interface), so the host is the natural owner of "which syslog server is live". I want DispatchDatagram to keep using an explicit provider when one is given, so existing tests that pass a lambda still work. When there is no provider, it should fall back to g_ModuleCallback->GetSyslogServer(). It must tolerate g_ModuleCallback being null and GetSyslogServer returning null, dropping the datagram in both cases.

This needs the ModuleCallback header here, and the receiver constructor probably needs to allow omitting the provider. The receive test should pin the fallback down. With a fake host whose SyslogServer starts null, a pushed datagram is dropped. After the frame is assigned as the host's server, the next datagram is delivered to it and counted under its sender.